The main-window tests build their own throwaway program folder inline. Each one sets it as the program folder, creates the Data folder and writes a Pelvano.ini in window mode at 1000 x 700, then starts and shows Tfrm_Main. Other tests that need a running main window, such as report tests, would have to copy all of that. A shared test fixture should provide this environment and the shown main window.

Today TstFoablak::init keeps a bare QTemporaryDir and does all the setup by hand. It calls Seged::ProgramMappaBeallit, runs Adatmappa::Keszit on path + "/Data", fills records through a Kapcsolat, and writes the ini with the Database path and Screen settings. ablak() then makes a Tfrm_Main, calls Inditas, shows it and waits for it to be exposed. Most of this is generic, and I want a helper class in the test-support header next to AdatMappa.

I'll declare a class that owns a QTemporaryDir and sets it as the program folder. It exposes its path and the Data folder, plus a method that returns the started and shown window as a unique_ptr, or null if Inditas or exposure fails. Because that return type is a unique_ptr to a type only forward-declared in the header, I need an #include for <memory>; I'll also declare a destructor, defaulted in the source file. Failures in setup can't use QVERIFY outside a test, so they should be fatal.

Seeding records stays in TstFoablak. It opens its Kapcsolat on adatMappa() after construction. Installing the SQL watcher now happens after the window is shown, not before show(). That is probably harmless, but the existing main-window tests should pin down that the recorded statements are unchanged.